The emulated-volume tests open every test file buffered, with write-through and normal attributes. As a result, the unbuffered I/O path of the emulated platform is never exercised, including its requirement that writes be whole sectors. The default test flags should include unbuffered I/O so that path is covered. The few tests that really need partial-sector writes should still be able to do them, by opening those files buffered.

At the moment kTestFileFlags is 0x80000080u, which means write-through plus normal attributes. The comment beside it says files are buffered so that writes need not be whole sectors. Every file created through Create therefore goes down the buffered path. None of the tests touch the unbuffered behaviour, even though real code using this platform likely opens files unbuffered. I want the default to be 0xA0000080u, which adds the no-buffering bit, so most tests run through the stricter path.

Switching the flag breaks the callers that write odd sizes. WriteWhole receives arbitrary vectors, so I pick the flags per call. If data.size() is a multiple of 512, I keep kTestFileFlags. Otherwise I clear kFileFlagNoBuffering and open buffered. I think this is better than forcing every caller to pad to sectors, which would change the contents being checked, and better than adding a second helper. The file is then opened with CreateFile directly, using kGenericWrite and kCreateAlways. That is probably what Create did, but I should confirm Create didn't do anything else.

The gap test in OpeningRulesAndByteReads seeks to 9000 and writes a single byte. That offset and length are not sector aligned, so this handle has to be opened buffered explicitly. Other uses of Create elsewhere in the file still need a look: any of them that does non-sector writes or seeks will now fail. The tests should still pin down zero fill between the old end and offset 9000, and that whole-sector data round-trips through unbuffered handles.